In the text editor, each keystroke and each full redraw sends the terminal more cursor traffic than it needs. Moving the cursor or changing its shape goes out at once, apart from the flush of changed cells. So the terminal gets a move, then the cells, then another move back, and sometimes a hide followed straight away by a show on the same cell. That means extra bytes and visible cursor flicker, mostly over slow links. I want each editor redraw to reach the terminal as one flush that already ends with the cursor in its final place and shape.

Right now `draw` takes a level-1 hold around `draw_rows` and `draw_status`, ends it, flushes, and only then calls `place_cursor`. That function selects the text window, calls `gotoWindowXY`, and sets the cursor shape, and each of those sends a cursor update to the backend by itself. `on_line_redraw` calls `place_cursor` before its flush, but the move and the shape still go out at once, ahead of the cells. On top of that, the line editor's `show` moves the cursor before handing off to the editor's redraw, and `finish` sends a hidden cursor that the editor turns visible again a moment later, usually on the same cell. The cause is that cursor changes are always immediate. They are never deferred to the flush that carries the cells.

The screen layer is getting a deferral: `cursor_to` and `cursor_shape` take a `send` flag, `send_cursor` does nothing while the hold is at level 2, and there is a `gotoWindowXYLater`. So I give `place_cursor` a `send` parameter, defaulting to true so other callers keep their behaviour. With `send` false, it uses the later goto and passes `send` on to the shape call. One detail matters here: `selectWindow` itself may place the cursor. Skipping the explicit sends is therefore not enough, and `place_cursor` takes a level-2 hold around the window switching unless level 2 is already in effect. That check, `s.hold() != 2`, keeps it from nesting or ending a hold that its caller owns.

In `draw`, I change the hold to level 2 so the window calls inside can't send anything early. After the hold ends I call `place_cursor(false)` before `flush_screen`, so the cursor position and shape travel with that flush. In `on_line_redraw` I move `place_cursor(false)` inside the level-2 hold, before it ends, and flush once. The line editor needs matching edits. `start` and `show` should defer their cursor placement when an editor line has a redraw callback, and `finish` should defer the hidden shape for editor lines. Command mode still returns early from `place_cursor` without touching the hold.

A test should pin down that after an editor line finishes, the screen's own cursor state is Hidden but the console has not received it yet, and that a `flush_screen` then delivers Hidden. The existing shape-toggle test needs updating along those lines. It would also be worth checking that one keystroke in the editor produces a single backend flush that ends with the cursor on the edit column.